The images on the About/credits form have no accessible names. Screen readers and other assistive tools announce them as unlabeled graphics. That includes the repeated parchment background tiles and the credits banner. Each picture should carry a short spoken name, so that a blind user can tell the parchment backdrop from the Kestrune credits banner. Every image widget on the form should expose one.

In Form2, all the pictures come from the local addPicture helper. It creates a QLabel, sets the object name, pixmap and alignment, and places it in twips. It never sets an accessible name, so every label is announced with nothing useful. The tiles loop creates several Image labels from background_, and Image8 holds kCreditsBanner. Other widgets in the project, such as Text1_ on Form3, already get a setAccessibleName call. This form just never got one for its images.

I would rather make the accessible name a required parameter of addPicture than set it on each returned label afterward. That way no future call can forget it. The only callers are the tile loop and the banner, so the signature change stays inside this file. All the tiles share the name "Parchment" because they are the same decorative image. The banner gets "Kestrune credits banner". The objectName stays as it is, since it may be used elsewhere for lookup. A test should build Form2 and check two things. Each QLabel holding a pixmap should have a non-empty accessibleName, and Image8 in particular should report "Kestrune credits banner".